Output reservations are capped at a small fixed limit well under the output buffer's size. That is too tight for shared kernel code that needs a whole line's room at once, or long runs of blank columns. An over-limit reservation also aborts without a word. The fatal-error path carries an unused "no errno" mode that every caller sets to on anyway. Reservations should cover the full buffer, and a misuse should say what went wrong before aborting.

Right now output_reserve_limit is 16 KiB, while the buffer in the output file is 128 KiB and is defined there by a local constant. output_reserve_slow flushes when the request does not fit. If it still does not fit, it calls std::abort with only a comment to explain. The new line code wants fixed-size reservations plus a store overrun, and padding blank columns. Tying the limit to the buffer size is the natural bound, because a flushed buffer holds exactly that much. So I'll make output_block the one public constant in the header. The limit becomes output_block, and the file's `block` takes its value from it, with a static_assert so the 128 KiB measured choice can't drift silently. Before aborting, I'll print an internal-error line to stderr, which needs <cstdio>.

Arbitrarily long blank runs still shouldn't depend on one reservation. I'll add output_spaces, which fills 4096 bytes at a time through reserve, memset and commit, and takes a uint64_t count. output_fatal loses its with_errno flag: both reading and seeking callers pass true, so it always restores the saved errno and calls err. Callers must update. Tests should cover a zero-count and a multi-block output_spaces, a reservation of exactly output_block succeeding after a flush, and the fatal message still carrying the errno text.